When a test running inside the sandbox launcher starts a second, nested sandbox, the outer test's temporary files should stay readable from the inner one. Tests that write a file under TMPDIR and then run a nested sandbox over it need that file visible there. A test case should pin this down.

The SandboxLauncher test PassesOnTheStatusAndLeavesNothingBehind runs a table of cases. Each case has a description, extra environment entries, a command, an expected status and expected output. The launcher is referenced as MS_TEST_LAUNCHER. I want a case where the command, run by sh inside one sandbox, writes "outer" to a file under $TMPDIR and then calls the launcher again with cat on that same path. The expected result is status 0 and output "outer\n". The case needs no extra environment, so it uses the launcher's defaults.

The launcher probably gives each sandbox its own fresh TMPDIR. If so, a nested sandbox hides the outer one's temporary directory, and the inner cat fails. That behaviour lives in the launcher source, which I still need to look at and probably change. The nested sandbox should keep the outer TMPDIR reachable, possibly by mounting or inheriting it, rather than hiding it. Passing the launcher path as $0 to sh avoids quoting trouble. The test's "leaves nothing behind" check still applies, so nothing the nested run creates may remain afterwards.